Colour lookup for each drawn particle is slower than it needs to be: rounding the colour value calls into the maths library every time. It should round the same way at lower cost. Values that are not numbers or are out of range should give a defined index.

Right now colour_index casts std::nearbyint(pc) straight to int. That is a library call for every particle drawn. The cast is also undefined if pc is NaN or beyond int range. In practice pc stays in [0, 15). For non-negative floats below 2^23, adding 2^23 and subtracting it again leaves an integer. Under the default round-to-nearest mode this rounds half to even, so it matches nearbyint. I keep that fast path for [0, 2^23). Negative or larger values inside (-2^31, 2^31) still go through nearbyint. Anything else, including NaN, returns 0.

I still need to check that no build uses fast-math or similar flags, because those could fold the add and subtract away. A test should cover halves (0.5 gives 0, 1.5 and 2.5 give 2, 14.5 gives 14) and a negative value. It should also cover NaN, infinity and huge values, which should all return 0.